On desktops where the tray icon is created but no tray host actually shows it (for example, no system tray is embedded), closing the main window still hides it to the tray. The window then becomes unreachable. Close should hide only while the icon is really visible, and quit otherwise, following the tray host as it appears or disappears.

Right now make_setup_hook installs the main-window close handler only when build_tray succeeds. Once installed, on_main_window_close behaves as if the tray exists. But a successful create does not mean the icon is visible: the tray host can be absent at startup, or can come and go later. So the choice is made once, at setup, on the wrong signal. I could just check shell.tray->embedded() at setup time. That still misses a host that appears or vanishes afterward, and it leaves the handler absent in exactly the cases where it is needed later.

Instead I always register the close handler when kMainWindow exists, and I keep ShellHandlers told whether the tray is shown. build_tray passes an on_embedded callback that calls set_tray_shown, and it seeds the value from tray->embedded() right after create. If build_tray fails, its result is ignored, and the handler presumably treats the tray as not shown and quits. I still need to add set_tray_shown, make on_main_window_close branch on it with a default of false, and add the on_embedded option to TrayIconOptions. Tests should check that close quits when there is no tray or the icon is not embedded, and that it hides after embedding is reported.